The result grid always shows every column the query returns, in select order, with raw values. Screens often need to hide helper columns such as internal keys, put the rest in their own order, and show some values formatted, for example money. Rewriting the SQL is no answer, because the code still reads those hidden values by name. The model should let a screen choose visible columns by name, ignoring case, with an empty list meaning all. It should also accept a display formatter per column, while edit values stay raw and hidden columns stay readable.

Today the model treats the grid column and the result column as the same thing. `columnCount` returns the size of `m_columns`. `data` indexes `m_rows[row][index.column()]` directly, and `headerData` falls back to `m_columns[section]`. For the display role, a null becomes an empty string and a `QDate` is written as yyyy-MM-dd; anything else goes out unchanged. So there is no way to hide, reorder or format columns without changing the query, and the query cannot change because callers look up values by column name.

I will keep the rows exactly as fetched and put a translation between the two index spaces: a list mapping each grid column to its result column. It is rebuilt from the visible names whenever the result shape or the choice changes. The model already resolves names through `columnIndex`, so building the map on top of it is natural. That also keeps `value` and `findRow` working on full rows, hidden columns included. A proxy model on top would also work, but then every caller that reads by name or by row would need to go through two models. I also want a public `sourceColumn` so code holding a grid column index can find the result column behind it.

The map has to be rebuilt at every point where either side changes: after `setQuery` succeeds, on its failure path before `endResetModel`, in `clear`, and when the visible list is set, which needs its own model reset. Visible names can be set before any query runs. The map is then empty and gets filled when the query arrives. A name that matches no result column is simply skipped. If the visible list is empty, the map is the identity. `columnCount`, `data` and `headerData` all go through the map. `setHeaders` should signal over the grid's column range, not the result's. Header titles are then read by grid section.

Formatters are kept by lower-cased column name and looked up from the result column's name. This makes the lookup ignore case the same way the visible names do. A formatter applies only to the display role, and only after the null check, so nulls still show as empty. Edit and other roles keep returning the raw value. When a column has a formatter, it takes precedence over the built-in date formatting.

The test should pick visible columns with mixed case in a chosen order, set a formatter on one of them, and then run the query. It should then check that the column count equals the number of visible columns and that the first header is the result column's name. It should also check the formatted display text, the raw edit value, and that a hidden column can still be read by name.